The health check copes badly with a damaged database. When a read fails partway through a scan, the check either pops up store error message boxes or keeps going on missing rows. It then reports a flood of phantom findings and a bogus record-count error. Repairs whose writes fail are still counted as repaired. Rows holding integers too large for the ledger are silently truncated. The run stamp also cannot be controlled, so back-to-back runs are hard to test.

What is wanted: read failures and failed repairs appear once, with the store's message, as findings in the log. Oversized values are reported as manual errors, and the repaired count tells the truth.

Today HealthCheck's scans count rows with CountRows and walk them, logging through ErrorRepairable, ErrorManual and Info. CountRows ignores whether the query succeeded and just returns zero when next() yields nothing. EndScan compares m_remaining and the new count against m_countBefore less deletedByScan, and reports "Record count error, use REBUILD.EXE utility to fix" whenever they differ. So a read that dies on a damaged page does three things. It shows a message box from the store. It makes the scan believe the table is short. Then it produces every downstream finding that rests on the missing rows, plus a count error that says nothing true. In repair mode, m_repairable is reported as "error(s) repaired" even when the store rejected the write.

My approach is a per-scan "read failed" state. ReadFailed logs one manual error naming the table, what failed and the store's lastError (or "unknown error" when that is empty), then sets m_readFailed. From then on ErrorRepairable, ErrorManual and Info return early, so nothing built on partial data reaches the log. ReadOk wraps the check of q.ok() and q.prepared(), so each loop can end with one call. CountRows gets an ok out-parameter. StartScan resets the state and reports a failed initial count instead of logging a record total. EndScan skips the second count after a failure and only reports the count mismatch when reads held. It then clears m_readFailed, because its own summary lines must be written whole. I could instead abort the whole run on the first failure. That would lose the other tables' scans, which may well be readable, so I scope the failure to the scan.

For writes, RepairFailed bumps m_failedRepairs and m_failedInScan and keeps the first store message. EndScan logs the failures once per scan and subtracts them from the repaired figure, but only when Repairing(). FailedRepairs() exposes the run total. Run resets both counters and m_readFailed along with the other state. Whoever calls RepairFailed at each repair site, and FlushStamps treating a failed commit as lost marks, probably sits in the scan code rather than here.

Message boxes come from the store, so Run sets the store quiet around the scan loop and restores it afterwards. There is one subtlety. NextRow hands control to the window through m_view.ProcessInput, and whatever the user does there must still report its own errors. So I unquiet around that call and re-quiet after it.

Out-of-range integers are the other hole. RangeFault walks the row's integer columns and names the first one outside the int range as "Column = value". OutOfRange turns that into a manual error with a label, so scans can report such rows instead of truncating them. That needs <limits>. The header also gains an injectable clock: Run takes m_stamp from m_clock when one is set. The backup-folder code still needs a look to confirm it moves to the next free second when the stamp collides.

Tests should pin these down. A store that fails mid-scan gives exactly one manual error with the store's message, and no count error or later findings for that table. A failing initial count is reported the same way. The next table still scans. No prompt is raised during the run, but input processed in NextRow can still prompt. A failed repair write lowers the "repaired" figure and logs the "repair(s) failed" line once. An id beyond 32 bits yields the out-of-range message. Two runs with a fixed clock get distinct backup folders.